When the program exits while other threads are still doing HTTPS transfers, it can crash. Today only a plain send during exit is covered. TLS setup on background threads, and work on the shared socket I/O thread, can still be inside libcurl or OpenSSL while OpenSSL is being torn down at exit. Exiting in the middle of TLS traffic on other threads should end cleanly with status 0.

The existing death test sends one plain HTTP request from an atexit handler. That proves the shared client survives program end, but it never has TLS in flight on another thread. The risk I want to cover is a detached thread, or the multi worker, sitting inside libcurl or OpenSSL when OpenSSL's own exit cleanup runs. The same applies to the asio I/O thread doing a handshake. So the fix goes into the transfer paths. A gate closes when the program ends. Synchronous send refuses to start once the gate is closed. The multi worker leaves libcurl alone after that point. The transfer-info callback is now always installed, so it can abort a running transfer, not only report progress. The socket io_context gets stopped from atexit, with a bounded wait for its thread to finish.

The test has to hit this hard. I use a raw TCP server that closes every connection on accept, so each send does a fresh TLS setup and reads the CA file into OpenSSL again. Three detached threads loop forever, each building a new HttpClient with the test CA and issuing both a blocking send and a sendAsync. Once at least three sends have finished, the main thread calls exit(0). The expectation is exit code 0 with no output requirement. I use the "threadsafe" death-test style because the child spawns threads.